The stock overview labels its sixteen part kinds with plural names like "Radiators", "Front wings" and "Noses". Those names differ from the ones the store uses. The overview should name each kind in the store's own words, so players see consistent part names across screens.

Today kOverviewNames holds pluralised labels for most kinds: "Radiators", "Front wings", "Rear wings", "Fuel tanks", "Gearboxes", "Monocoques", "Rears", "Ground plates", "Noses", "Hoods". The store names these parts in the singular. A few kinds are already plural or uncountable there: "Electronics", "Suspension", "Brakes", "Tyre sets", "Engines" and "Sides". The fix is only to change the strings in the table. The index order still has to match the kind numbering, because overview_cell_x and overview_cell_y place kind k in cell k - 1 and the leading empty entry keeps index 0 unused. I leave those six names alone rather than forcing everything into the singular. I also realign the initializer columns to the new widths.

Any picture-label data built from this table should pick the new text up. I should still check whether anything else hardcodes the old plural strings. A test should read the visible labels on the stock overview picture and require each of the sixteen store names to be among them.